The properties view class has grown to carry three jobs: choosing and filling the Format and Data tabs, running every Events tab command (tree filling, selection, menus, adding, deleting, moving and editing actions), and loading every list source for dropdown rows. Its header is hard to read, the events and list-source code can only be reached through the whole view, and a change to one area risks the others. I want the Events tab and the list sources to stand on their own, each testable without a screen, while the properties window behaves exactly as it does today.

Today CPropertiesView owns everything. Its public surface mixes Format/Data handling with a long Events block: fillEventsTree, onEventsSelChanging, onEventSelected, selectEventItem, onEventsDblClk, eventsTip, contextMenu, addMenu, onEventsCommand, onMoveToEvent, onViewKeyDown, eventName, isClientItem, and selectedAction. Privately it holds the Events helpers (sideEvents, addAction, deleteAction, moveAction, levelOf and so on), the adding_ flag, the serverEvents_ and clientEvents_ maps, and ten fill* list-source methods. The header also defines ShownKind, MenuEntry and SelectedActionInfo, which only the events code and its callers need.

I am giving the Events tab its own class, CEventsTab, in eventstab.h, and keeping one inside the view as events_, exposed through events(). The tab needs the frame, the actions list, the tree, the application, the shown object, the ready flag and translation. The shown object and application change as the view moves between objects, so I pass them by reference to the view's own shown_ and app_ rather than copying them. The tab always reads the current values, and the view stays the only writer. ready_ is shared the same way, and tr is passed as a lambda so the tab does not depend on the view type. That also breaks the eventstab file's include of propertiesview.h. events_ is declared last, after the members it refers to. It only stores the references when constructed, so initialisation order is not a problem, but I keep that order anyway. The adding_ flag and the event-name maps move into the tab. The view calls events_.clearTree() in showObject and events_.fillEventsTree in fillDataTab, and showTab uses events_.selectEventItem to pick the first root.

The list sources go to CListSources in listsources.h, with a fill(source, row, list) entry point. loadChoices keeps its setup: it resets the loaded flag and adds a leading empty choice when "required" is "F". After that it hands the source name on. The "Language" case, now inline in loadChoices, becomes a filler there, sharing an addSchemaChoices helper. The view probably builds the sources object when it is needed rather than holding one, since none of the header's members is one. That needs a check against how the fillers open connections.

Both new pieces take the list by PropertyList&, so the view's constructor, its list members and its notice methods (validate, valueChanged, buttonClick, loadChoices, refreshAfterChange, openRowDialog) switch from IPropertyList& to PropertyList& to match. I still need to confirm that proplist.h provides PropertyList in a form the fake lists used in tests can satisfy.

Other code has to follow. ShownKind, MenuEntry and SelectedActionInfo leave this header, so they must be defined where eventstab.h or another shared header makes them visible to everything that uses them. The widget in propertiesframe.h probably calls the old Events methods and selectedAction() on the view directly. Those calls have to go through events(), and I need to go through each one. Anything that compared against kindComponent and the other ShownKind values needs the new include.

Tests should pin down behaviour that must not change. showObject empties the tree and the name maps, and disables the add, delete and move buttons. showTab on the Events tab with nothing selected selects the first root and fills the actions list through the tab's selection handlers. loadChoices for "Language" still gives the schema's name/value pairs, with exactly one leading empty choice for non-required rows, and marks choices loaded. An unknown source leaves only that empty choice. Reading shown_ through the tab after showObject changes it must give the new object, not the old one.